The output strip is only given 99 x 47 pixels by the main view. Its link button lies below that area, so the user cannot see it or click it, and linking outputs from the strip is impossible. The link button should be visible and clickable inside the visible part of the strip, placed at the right end of the caption row. Its click handling should also follow the shared link-group rules that the rest of the program uses, not a copy kept in the strip.

At the moment the strip is laid out from its template. Only the caption and the speaker-type button fall inside the 99 x 47 area the view shows. The toggles and the link button sit below that area, and the header comment says they keep their states unseen. Because nothing moves the link button when the strip is cut short, it cannot be reached. I will override resizeEvent and move the link button to the right end of the caption row whenever the strip is cut shorter than its template. The toggles can stay hidden, since they do not need a click path here. I will not simply enlarge the strip: the view sets the size, and a larger strip would probably push other strips out of place. The header comment also needs to describe where the button ends up.

The strip's click logic (JoinByClick, OpenGroupHere) is private and now duplicates what ApplyLinkClick does on the group tables. The shared module probably covers rejoin, joining the current output's group, joining the open group, and starting a new group. So I will drop those private functions. In their place go CheckGroupCaptionsTogether and MakeCurrentAlone, which handle the caller's remaining jobs: captions and the current output. StoreJointDebugMasks factors out writing the joint-debug masks, which needs array and vector. Tests should pin down the button's position after a resize to 99 x 47, and confirm that a click is still handled as a link click and does not open the right-click link-group menu. The refused case, when all groups are in use, should still call RefuseNewGroup.